Parameters are now changed from more than one thread. The host automates on its own threads, and the editor attaches and detaches listeners on the UI thread. The listener list is not protected, though. If one thread subscribes or unsubscribes while another is notifying, the list can be corrupted. A listener can also still be called just after its owner has removed it and destroyed it. Type and curve are also read across threads without protection.

Listener registration and notification should be usable from any thread. A caller also needs a way to detach a listener and then know it is safe to delete. Notification must stay allocation-free and must not block the audio path on listener work.

Today `Parameter::NotifyAllBut` walks `listeners_` by index with no lock. The index loop is there so a listener can subscribe another one while it is being notified. `Subscribe` is an inline `push_back`, `Unsubscribe` erases directly, and `listeners()` hands out a const reference to the live vector. `type_` and `curve_` are plain ints read by `Denormalize`, `Normalize` and `GetType`. That is fine on one thread. With host automation and editor changes now happening concurrently, a `push_back` can reallocate under a notifier. Separately, an object that unsubscribes and is then deleted can still receive `ParameterChanged` from a notification already running elsewhere.

I'll guard the vector with a mutex. I don't want to hold that mutex while listeners run, because listeners set other parameters and take other locks. Holding it would invite lock-order deadlocks, and a notifier could stall the audio thread waiting on UI work. Copying the whole list into a `std::vector` per notification would allocate on the audio path. A shared snapshot would allocate too. So I copy into a fixed stack array of 128 pointers under the lock, release the lock, and call those listeners. If the piece was full I go back for the next 128.

Because each piece is re-read from the live list, a listener added during notification beyond the current piece is still reached, which keeps the spirit of the old index loop. An unsubscribe between pieces can shift indices so one listener is skipped at the boundary. I accept that, since it only affects lists longer than one piece. `listeners()` becomes a copy taken under the lock, because a reference to a vector another thread mutates is meaningless.

For safe destruction I add a counter of notifications in progress, `notifying_`, and a waiting unsubscribe, `UnsubscribeAndWait`. The waiting unsubscribe removes the listener, then yields until no other notification is running. The catch is a listener that detaches itself from inside its own callback: it would wait on itself forever. So each thread keeps a small thread-local stack of the parameters it is currently notifying for. The wait subtracts how many times this parameter appears there.

That stack holds 32 entries. Entries beyond it are counted in size but not recorded, so nesting deeper than that on one parameter would not be recognised. I'll keep it in mind rather than grow it with allocations. The wait is also deliberately coarse: it waits for any notification on the parameter, not just ones involving this listener, which is simpler and still correct. The header must warn callers never to do this while holding a lock that a listener might take. `Voice::ParameterChanged` will now take the instrument mutex around its pitch-bend update, so that is a real risk.

Alongside this, `type_` and `curve_` become relaxed atomics. `Init` should go through `SetType` and `SetCurve` instead of assigning directly, and `Denormalize`/`Normalize` should read via `curve()`. `BridgeParameter`'s target pointer becomes atomic for the same reason. The instrument tests' automation callback needs its own mutex now that hosts may report from any thread.

Tests should pin down several behaviours:
- One thread subscribing and unsubscribing while another notifies, run under a sanitizer, with no crash or race.
- After the waiting unsubscribe returns on one thread, a listener being notified on another is never called again.
- A listener that waits-unsubscribes itself inside its callback returns rather than hanging.
- A listener that subscribes another during notification still works.
- More than 128 listeners all get notified exactly once when the list is stable.